When most vCards vanish from the synced folder, for example after the server lost or was emptied of its contacts, the sync refuses to continue. Its only advice is to rerun with --force-delete, which also deletes those contacts from the card file. There is no way to say the opposite: the card file is right, so put the contacts back on the server. I want `meridoc-cards sync --restore-server` to write such contacts back to the folder and keep as much of their earlier vCards as possible. The refusal message should then offer both choices.

In `SyncRound::decide`, an entry whose vCard is missing from the folder goes one of two ways. If the card file changed it (`mineChanged`), it is written back and reported as "came back". Otherwise it is dropped from the card file, and that case feeds `removalsFromCards_`. `refuseMassRemoval` then throws when more than one entry would be removed and the removals are more than half of the total, unless `forceDelete` or `oneWay` is set. The message it throws gives the same advice for both directions: rerun with --force-delete. For the card-file direction, that means losing the contacts, not restoring them.

My plan is for `request_.restoreServer` to take the existing write-back branch even when `mineChanged` is false. Because restored entries no longer go through the removal branch, they should no longer count toward the mass-removal refusal. I will check that once the change is in.

A vCard rebuilt only from `entryProjection` would lose every property the card file does not carry. So I will record the last vCard the folder held under that file name, read through `LastSeen`, in `ch.restoredFrom`. `writeFolder` can then patch it with the projection and fall back to `VCardOfProjection` when there is no copy or the patch fails. I have to read `restoredFrom` before `ch.file` may be renamed to `uid.vcf`, because the kept copy sits under the old file name. The report needs a separate line for this case, "written again to the folder", that includes the file name. The existing "came back" line stays as it is.

For the message, `refuse` gains a parameter that carries advice for each direction. The entries-of-the-card-file case names both `--force-delete` and `--restore-server`. The folder case keeps the old wording. The request field and the command-line option need wiring elsewhere, and so does keeping the last-seen copies, which should probably happen after the folder is written.

Tests should check the following. With `--restore-server`, unchanged entries whose vCards are gone are written back rather than removed, and the run is not refused. A restored file keeps extra properties from its last-seen copy. Without a copy, the vCard is generated from the projection. A name clash leads to `uid.vcf`. The refusal text names both commands for the card-file direction and only --force-delete for the folder direction.